Printed reports cut text that does not fit. A long column heading is clipped to one line. A long value in a name or description column, or a long free text on a label or form, is cut off at the edge of its space instead of going on to the next line. Worse, a line that seems to fit when it is measured can still come out too wide on paper. I want headings always to carry on below, and any column or text marked with the `wrap` setting to run over as many lines as it needs, with rows growing to hold them. Nothing on a shipped report should be lost on paper.

There is already a helper, `wrapped`, that breaks a paragraph into lines that fit a width in millimetres. Today it measures the text in a DejaVu Sans font sized at ten pixels to the millimetre, always in the regular weight. The list layout makes no use of it for headings or cells. `flowList` gives each heading one rectangle of `LineHeight` and draws the rule under the headings at `LineHeight`. Each cell gets a single rectangle at the top of the row. `flowTexts` adds one text band per definition text and fills it with the whole filled-in string. So anything wider than its box is cut wherever the painter clips it.

There is a second cause, and it is why using `wrapped` as it stands is not enough. Ten pixels to the millimetre is not how the text is drawn on paper. The PDF is painted at 300 dots an inch, and there the pixel size is rounded to a whole number. At that resolution the font comes out wider than at the other resolutions we print at. I will measure at 300/25.4 pixels per millimetre, for both the pixel size and the division of the advance, so a line that fits in the measurement also fits on every paper. Headings are painted bold, so `wrapped` needs an optional bold flag. That keeps the existing callers unchanged and measures headings in the weight they are actually drawn in.

For headings I will always wrap to the column's width less one millimetre, which is the width of the text rectangle. Each part goes at `part * LineHeight`. I will track the tallest heading, then draw the rule and set the band's height (plus one, as now) from that. Every row then starts under the last heading line. Wrapping headings unconditionally seems right, because a clipped heading is never useful. Cells are different: a code or number should stay on one line and stand out if it is too wide. So a cell wraps only when its column carries `column.wrap`, and each row's height becomes the largest `parts.size() * LineHeight` across its cells. That relies on the row band's height already starting at `LineHeight`, which I still need to confirm. In `flowTexts`, a text with `text.wrap` is split to `m_width` in `BodyPoints`, and each line becomes its own text band at `m_left`. Texts without the flag keep their single band.

As for edge cases, a word longer than the width already stands on its own line in `wrapped`, so the loop always ends. An empty heading or value may give an empty list. The heading height is guarded by `std::max` with `LineHeight`, and a cell height should be too, but I want to check what `wrapped` returns for an empty string. The `wrap` flags on `ReportText` and `ReportColumn` have to come from the definition parser, from a trailing ` wrap` on the `column` and `text` lines. Page breaking probably has to cope with taller heading and row bands as well, and I still need to check that.

The tests should pin down three things for a column. With ` wrap`, "NORTH WING" in a 15 mm column goes onto two lines and the next row starts below. Without it, the value stays on one line. A long heading such as "Station of the room" carries on below even in a column that does not wrap. On a narrow label, a wrapped text should split over two lines, and an unwrapped one should stay whole.

Beyond those cases, I want a sweep that prints every shipped definition over a fixture with the widest realistic values. Those are an eight-digit admission number, long names, and amounts in the millions, each with the values its opener passes. The sweep checks that nothing is cut, and that only columns or texts marked to wrap run onto more lines.